Serving static files and routing ordinary requests costs far more than it should. Every request for a style sheet or image opens the file, reads its status, looks up its content type and formats its date again. Cached answers are copied into each response. Header lookups copy values, and the token check gathers cookies, query parameters and header fields even when no token is required. Under load this shows as wasted time and allocations. Answers must stay exactly as they are now: the same header fields in the same order, 304s, ranges, gzip with Vary, and 404/500 pages.

Today serveStatic does all of its work on every request. It builds the file's path, opens it with openRegularFile without following a final link, and calls fstat. From the result it makes the entity tag, asks the context for the MIME type, and formats Last-Modified. Only after that does it look at If-None-Match or If-Modified-Since. So a 304 for an unchanged file still costs an open and a stat. The gzip path asks the gzip cache first and reads the whole file with pread only on a miss, and the cached string is then copied into response.body. Around this, findHeader returns std::optional<std::string>, so each header test copies a value. handle always runs decodeFormText on the query, reads the token cookie and copies Host and Authorization, even when the security checks require no token. percentDecode also runs on every path.

I will put a cache of static file facts in front of the disk, a KxStaticFileCache. It is asked first without opening the file and asked again, with the file opened, only when the answer needs bytes it does not keep. The content type, formatted date, plain and gzip tags, compressibility and possibly the content itself then live in the cache. staticAnswer returns nothing when it needs bytes that are not at hand, and the loop over needBytes false and true retries once with the descriptor. Kept content, and kept gzip output, go out through a new sharedBody on the response so nothing is copied. The connection has to learn to send sharedBody_, and applyContentCoding must skip responses carrying it, since its body field is empty. For ranges over kept content I take a substring; with only the descriptor I set fileOffset and fileLength as before. The old code opened the file without following a final link, so the cache's open path still needs a look to make sure it keeps that rule.

The answer must not change. staticHead emits Content-Type, Cache-Control, Accept-Ranges, Last-Modified, then Vary when gzip is on and the type is compressible, then ETag. That is the order the old setHeader calls produced. In the old code, codable also required the size to lie between kGzipMinimumSize and kGzipMaximumStaticSize, so I expect the cache's compressible flag to fold those bounds in. That needs checking in the cache. takesGzip is already computed in handle, including the no-Range rule, so I pass it down instead of parsing Accept-Encoding again. A failed compression still falls back to the plain ETag. A 416 is decided before bytes are needed, so it never forces an open.

For headers I add headerValue, which returns a pointer or null. findHeader and header become wrappers around it. In findIn, comparing lengths before equalsIgnoringCase rejects most names cheaply. The token check moves into a helper that runs only when security_.tokenRequired(), and NotRequired is returned otherwise. Paths without '%' are used as they stand. The static path is built in a thread_local buffer from a precomputed native folder, with backslashes in the name turned into '/'. That buffer is fine because lookUp consumes it before returning.

I considered caching only the stat result and still opening for every body. But 304s and small files are the common case, and keeping their bytes is what makes sharedBody worthwhile. Putting the cached answer in body would mean a copy per request, which is the cost I want gone.

Tests should pin down several cases. A 304 on If-None-Match must match the gzip tag when coded and the plain tag when not. If-Modified-Since must apply only without If-None-Match. Partial ranges must be correct both from kept content and from a descriptor, and an unsatisfiable range must give a 416 with "bytes */size". Gzip answers must carry Vary and Content-Encoding. Header order must be unchanged, a missing file must give 404, and a file changed between requests must get new tags. Also covered: the token check is not run when not required, percent-encoded paths with ".." are still refused, and the rewritten hasParentSegment keeps its result for "..", "a/../b", "a\..", and "a..b".